Two readers accept the same number texts: ReadDecimalUnits and ReadExactDecimal. Each parses blanks, sign, digits, the decimal sign and the exponent on its own. They can drift apart and accept or reject different texts. Both should follow one shared rule for what counts as a number text.

ReadExactDecimal trims the text and reads an optional sign. It then walks digits, allowing one point or comma. It stops at any other character and, after an "E" or "e", reads the rest with toInt. It rejects an exponent whose magnitude exceeds MaxExponent. ReadDecimalUnits, declared in this header, describes the same grammar in its comment and probably has its own loop. I want one splitter that both call. It takes a text and fills in the sign, the whole digits, the decimal digits and the exponent. It returns false for any other text. Keeping the digits as two views, not a built string, leaves each reader free to do its own scaling and overflow checks.

Edge cases to pin down:
- texts with no digits, like "." or "-"
- a second decimal sign
- a dangling or non-numeric exponent
- trailing junk after the number
- leading zeros
- both the comma and the point

The exponent bound may belong in each reader rather than the splitter. I still need to decide where MaxExponent is checked. The shared power-of-ten helpers are moving into separate headers alongside this, so ExactDecimal has to include them. Tests should feed the same texts to both readers and expect the same accept or reject result.